The Windows HTTP transport does not honour what the range reader now asks of it. A request that says not to follow redirects is still redirected unless it carries an Authorization header, and the redirect target never reaches the reader. The request's overall time limit is ignored, and a server that trickles a few bytes at a time can hold a transfer open indefinitely. A malformed Content-Length makes the transport throw. Windows should match the curl transport: a 3xx with its Location when asked, a deadline, a minimum rate per stall window, and a lenient Content-Length.

Today the WinHTTP Get turns off redirects only when one of the header lines starts with "Authorization:". Otherwise WinHTTP follows redirects silently, so a ranged follow-up that should never move ends up somewhere else, and the reader cannot object. The head copies the ETag, Last-Modified and Retry-After headers but not Location. Content-Length goes through std::stoll, which throws on an unparsable value. The static Receive function just reads until WinHttpReadData returns zero bytes, fails, or the receiver says stop. Nothing limits total time or measures progress.

The Request now has followRedirects and timeoutMs, and Head has location. The reader depends on them: it rejects a 3xx on a ranged request and names the redirect target. So on Windows I set the never-redirect policy when the request is authorized or when followRedirects is false. I also read WINHTTP_QUERY_LOCATION into head.location so the 3xx reaches the receiver with its target.

For timing, WinHTTP gives per-operation timeouts but no total deadline and no rate floor, which curl does offer. I take a two-part approach. First, I call WinHttpSetTimeouts on this request handle. The resolve and connect slots get settings.connectTimeoutMs, and the send and receive slots get settings.stallTimeoutMs, so a window with no bytes at all fails a read. Each value is capped at request.timeoutMs when that is nonzero and smaller, so no single wait outlasts the deadline. Second, Receive becomes a const member so it can read settings. Before each read it checks the elapsed time against timeoutMs and checks whether a stallTimeoutMs window has passed with fewer than minimumRate × stallTimeoutMs / 1000 bytes. Either failure yields kTimedOut with a detail that says which limit was hit. I considered relying on WinHTTP's receive timeout alone, but a steady drip of small chunks would always beat it. Only byte counting per window catches a slow server.

Edge cases. A timeoutMs of 0 means no limit, both in the cap and in the loop. If minimumRate is 0, the required amount is 0, so windows reset and never fail. The checks run only between reads, so a single blocking WinHttpReadData can run past a boundary by up to its own receive timeout. The Receive clock starts when the body does, so the time before the head arrives is bounded only by the capped WinHTTP timeouts. The Content-Length parse now uses strtoll with an end pointer. An empty value, trailing characters or a negative number become -1 instead of throwing. The cast of the capped value to int for WinHttpSetTimeouts assumes the settings fit in an int, which is probably the case, but it deserves a glance.

Alongside this, the curl transport needs the same meaning: CURLOPT_FOLLOWLOCATION from followRedirects, CURLOPT_TIMEOUT_MS from timeoutMs, a progress callback that aborts on too few bytes per window, and Location in the head. The comment on kTimedOut and on MakeTransport should describe the deadline and the rate floor. <chrono> and <cstdlib> are needed here.

Tests should cover the following. A ranged request with followRedirects false, answered by a 302, reaches the receiver as that 302 with location filled. A server that sends a byte now and then, below the rate, ends in kTimedOut with the rate detail. A timeoutMs shorter than the body ends in kTimedOut with the deadline detail. An empty, garbled or negative Content-Length yields -1 without an exception. A normal fast download still ends in kDone.